Several controller tests each carry their own copy of the same setup code. They subclass the event recorder to add a reentrant handler hook and an event-filtering helper. They also build an empty SQLite template database by hand and write the Jet-style connection string into the shared state. These copies have already begun to drift. Both pieces should live in one shared place, so every test gets the same recorder features and the same template-file setup. Test behaviour must stay as it is.

Right now this fixture defines a local Host class derived from Recorder. Host adds a hook callback that runs inside onEvent after the event is recorded, and an only() method that renders the named events as "Name arg arg" lines. Another test file has a near-identical Host whose only() returns std::vector<std::string> instead of Lines. I am moving hook and only() into Recorder itself, with the hook called right after events.push_back, so this file can simply say using Host = Recorder. Lines is already a vector of strings, so callers comparing against Lines keep compiling.

The SetUp also creates an empty biometrica.mdb in the temp dir, opens it as SQLite under kAdmin, creates the template tables, and sets estado().banco.conexaoSQL to the Provider/Data Source string. The enrollment fixtures and the reader test repeat the same steps. I am putting them into one helper, arquivoDeModelos(path, connectionName, &error), which returns the open admin QSqlDatabase. It has to set conexaoSQL itself, because the reader test loses its own assignment. That makes order matter here. The reset estado().banco = ConfiguracaoBanco{} must run before the helper is called, or it would wipe the connection string the helper just wrote. I am placing the reset first.

On failure the helper should leave the database closed and put a reason in error, so the existing ASSERT on isOpen still reports something useful. The table-creation failure used to have its own assertion, and it now goes through this same check. I should look at whether the TemplateSchema include is still needed here after the change. The real test is that the existing suites pass as before. In particular, store::OpenConnection has to succeed right after the helper, and tests that rely on hook firing during an event must still see it fire.